Downloads cannot be checked against a checksum the user supplies. A user who knows a file's expected hash has no way to give it to a queue item. The hash should also survive saving and reloading the queue and following redirects, so a corrupted or wrong file can be caught.

Right now, a queue item holds its URL, path, status, attempts, status detail and listing facts. The queue header's `SavedItems` carries only the packed `texts` and the `items`. There is nowhere to put a checksum the user gives, and the queue has no setter for one. I am giving `QueueItem` a `Checksum` member that is unset by default. I am also adding a `setChecksum(id, checksum)` setter that goes through the same `change(id, ...)` path as `setStatusDetail`.

For persistence I am keeping the checksums out of the fixed `Item` record. They go in a separate vector of pairs, each holding an item's index in `items` and that item's checksum. Most items have no checksum, so the saved block stays sparse. The saving and loading code still needs a look so that it writes and reads this block, and so that an index outside `items` is probably rejected.

`queueRedirect` should copy an item's checksum to the new item, because the hash belongs to the file and not to the URL. Tests should check three things: the checksum survives a save and reload at the right index, an unknown id leaves nothing changed, and a redirect carries the checksum over to the new item.